Reports that read many short data sets scattered across a scratch file pull far more bytes from the kernel than they use, about ten times as much. The block cache of the direct scratch unit should waste much less of what it reads, keeping the same total memory bound.

Right now DirectScratch reads through a cache of kBlocks = 32 blocks of kBlockBytes = 64 KiB each. That is a 2 MiB ceiling, and the blocks are allocated only as they are used. This suits sequential readers and the callers that hop between data sets a few hundred kilobytes apart. A report, though, touches short data sets spread over the whole file. Each miss pulls in a full 64 KiB block of which only a sliver gets used, so most of what is copied is thrown away. Making the blocks smaller cuts the waste per miss. Keeping the same total memory means raising the block count, and more blocks also cover more distinct places in the file.

I plan to go to 16 KiB blocks and 128 of them. That keeps the 2 MiB ceiling and still covers the round-trip pattern the existing comment describes. I'll drop the block size further only if I can confirm that the record and group layout, including kGroupShift and the blank-run logic, makes no assumptions about it. The lookup probably scans the blocks using last_hit_ and clock_. With four times as many blocks, I should check that it does not scan linearly in a way that now costs too much. A test should pin down that reads spanning a block boundary return correct data at the new size, that eviction works with 128 blocks, and that the report access pattern reads clearly fewer bytes than before.